The kind symbol in the focus editor's header keeps the colour, and probably the sharpness, it had when the card first appeared. After a switch between light and dark appearance it stays in the old tint until the card's kind changes. It should follow the current appearance, as the rest of the editor does.

Right now `refresh()` draws the symbol once into a plain QLabel. It calls `SymbolIcon::tintedPixmap` at 17×17, using `devicePixelRatioF()` and the secondary semantic colour read from `palette()` at that moment. The `m_symbolName` guard then skips redrawing until the symbol name changes. Nothing repaints the symbol when the palette changes, or when the window moves to a screen with a different ratio, because the colour is baked into the pixmap. The annotation toolbar's width symbol has the same pattern.

I could catch palette and screen change events in each view and redraw there, but that repeats the same code in every view. A label that holds the symbol's name, size and semantic colour and resolves them itself is simpler to share. So `m_symbol` becomes a `SymbolLabel` created with a size of 17 and `SemanticColor::secondary`, and `refresh()` only sets the system name. The accessor `kindSymbol()` now returns QWidget instead of QLabel, so any callers or tests that read a pixmap from it need a look. The "systemImage" property stays as it is. A test should check that the property still names the shown symbol and, if it can, that the tint follows a change of appearance.